The Review and Statistics menu handlers each carry their own copy of the "is the strategy table loaded yet?" check. When the table is missing, that copy remembers which window was asked for and starts waiting for the table. The logic is duplicated and easy to let drift. A third window that rates games could forget the check entirely. The wait-then-open behaviour should live in one place that both windows go through. What the user sees should stay the same.

Today mnuReview_Click and mnuStatistics_Click both test Strategy().table() before calling HistoryModule. If the table is missing, each sets m_pendingWindow to its own PendingWindow value, calls WaitForStrategy, and returns. The Statistics handler also keeps the table pointer in a local so it can pass *table to NewStatisticsWindow. HistoryModule itself only loads the history windows module and reports failure, so it knows nothing about the table. Both windows rate games and need the table, so I'll move the gate into HistoryModule. It will take the PendingWindow to remember, and it will return nullptr while it waits. The callers already treat a null result as "stop", so their early return covers this case too. I prefer this to a separate helper the callers must remember to call, because nothing can reach the module without going through the check.

The header needs a forward declaration of enum class PendingWindow ahead of the new signature, since the enum may be declared further down. Its comment should say the function returns null both when the module can't be loaded and while the window waits for the table. Statistics loses its local, so I'll use *Strategy().table() when creating the window. That is fine because HistoryModule has just confirmed the table is non-null. A test should check two things. With no table, each menu action records the right pending window, starts the wait, and opens nothing. Once the table is ready, both windows open as before.